The code that turns kernel watch events into "folders to list again" has no tests of its own. Nothing pins down which folder each kind of event marks, which watches stay in the table afterwards, or how a lost-events overflow is recovered by checking folder change times against the moment the queue was last read empty. I want parameterised tests covering file writes, folder deletion and moves, the scanned folder itself moving, watches the kernel ends, queue overflow, and the time margin used after an overflow. Separately, the background watcher job should not keep the change follower alive.

TMChangeCollector sits between the TMFolderWatch event stream and the rest of change following. It is built over a TMWatchTable. take() accepts events made of a watch descriptor, a mask and an entry name. takeOverflow() and takeFolders() report what accumulated. After an overflow, noteDrained() records when the queue was last read empty, and markFoldersChangedSinceDrained() goes over the watched folders through a TMFileSystem. All of this is fiddly, and none of it has a direct test today, so a regression in how a mask maps to a folder would only show up as a missed or extra rescan much later.

For events, the behaviour I want to fix in place is this. An IN_MODIFY on a file marks the folder that holds it, not the entry, and leaves every watch alone. IN_DELETE_SELF on a/b marks its parent a but keeps the watches for now, probably because the kernel ends them itself and we hear about it separately. IN_MOVE_SELF on a/b marks a and drops a/b together with a/b/c, since their paths in the table are no longer true. If the scanned folder itself moves, "" is marked and the table empties. IN_IGNORED drops only that one watch and marks nothing. An overflow event, whose descriptor is -1 and which carries IN_Q_OVERFLOW, sets the overflow flag, marks nothing, and leaves the watches intact. One parameterised suite of EventCase values, named through caseNamesByName, expresses each case compactly. The expected folder set needs std::set, so the header gets that include.

The test needs the descriptor of a given folder, but table.watch() only returns success. I could widen the table's interface to return descriptors. Instead, I rely on the kernel handing out descriptors counting up from 1 and search candidates below 100 with folderOf(). That keeps the production API unchanged, at the cost of a small assumption that I note in a comment.

For overflow recovery, the folders are created just before the test runs, so their change times are roughly "now". When the drain time is set 60 seconds in the past, everything is marked. When it is 60 seconds in the future, nothing is marked. The interesting case is a drain time 1 second in the future: file times are coarse, so the collector has to allow a margin, and all three folders should still be marked. That pins down that the comparison errs toward rescanning instead of missing a change. I use TMFileSystem::posix() so the real times are read.

In the follower's start(), the watcher job currently captures self_ strongly in its lambda. That ties the follower's lifetime to a job that runs until it is stopped. I change the capture to a std::weak_ptr and lock it only at the moment folders are handed over through whileAlive(). If the lock fails, the follower is gone and the loop breaks instead of posting work for a dead owner. Events collected after that are simply dropped. That is fine, because nobody is left to act on them.

The tests depend on the real folder watch and a temporary tree, so they exercise genuine descriptors. They should make each case's expected marked set and the remaining watchedFolders() list exact, in order, so that any change to cleanup or marking rules is caught.